In the Jacobian sensitivity loop, the secondary scheme combines the direct and reciprocal estimates of each resistance using the factors from the forward calculation. Today the code checks, on every measurement in the innermost loop, whether those factors exist, and copies a pair each time. The combining should stay exactly as it is, but this redundant per-measurement work should go, since this loop is hot.

In AddElementSensitivities, inside the parallel batch, each measurement j that uses the reciprocal estimate builds a local pair f. It compares solver_.EstimateFactors.size() with s.nd and then copies either EstimateFactors[j] or a fresh {0.5, 0.5}. That size does not change during the call, so repeating the test and the copy for every measurement of every parameter chunk is wasted work in the innermost loop. I plan to do the check once, before Pool().RunBatch. I keep a pointer to EstimateFactors.data() when the size matches s.nd, or null when it does not, and a local mean array of {0.5, 0.5}. The loop then just binds a const reference to factors[j] or to mean.

The lambda captures by reference, so both the pointer and mean live long enough. This only holds if EstimateFactors is not resized while the batch runs, which it should not be, since the solver is read here. A mismatched or empty vector still falls back to the plain mean. A test should check that the Jacobian comes out the same when the factors are present and when they are absent.